The preview sheet for judging a piece set shows the twelve pieces only over flat grey, silver and two wood-coloured squares. Those squares don't match what the board actually shows. Pieces also have to read well on navy squares and on textured skins: darker wood, red marble and blue marble. Grain in the background can hide a stray edge pixel or a bad mask that a flat colour would show up. The preview should gain those rows, with wood and marble given a repeatable mottled texture. That way every set, including the new main-window set, can be checked against realistic backgrounds.

Right now ComposePreview builds a board twelve squares wide and one row tall per entry in kSquareColours. That table holds four flat colours: grey 0x80, silver 0xC0, and two wood tones. It fills each square with a QPainter through fillRect, then draws each piece through its mask, inset by (kSquare - size) / 2. Nothing else in the file needs the painter. Every background it can produce is a single solid colour, and that is the limitation. A piece's anti-aliasing, its outline and any leftover non-white mask pixel all look different against a busy surface than against a uniform one.

I want each row to carry a colour plus a grain strength, with zero meaning flat. Then grey, navy and silver stay plain, and the two woods and the four marble tones vary pixel by pixel. The texture has to be deterministic so two previews of the same sheet compare byte for byte. So I'll compute it from x and y alone with a small integer hash, not a random generator. That hash gives an offset centred on zero, and I scale it by the grain and add it to each channel. The channels are clamped with qBound to 0–255, though the dark navy-ish marble at red 35 and the light wood at red 222 would not wrap even without it. The offset has to be based on absolute board coordinates, not square-local ones, so neighbouring squares don't repeat visibly.

A QPainter can't easily fill a per-pixel mottle, so I'll drop it. I'll write every board pixel directly with setPixel and pick the row's look from y / kSquare. That is simple, and the board is small enough that speed doesn't matter. The `rows` count then comes from the new table's size, so the board grows to nine rows automatically. The piece-drawing loop stays untouched.

The header comment describing the preview needs to name the new rows. A test should check that the board has one row per look. It should check that a flat row is exactly its colour, that textured rows stay within range, and that two renders are identical. It should also check that pixels outside a piece's mask still show the square underneath.